The W-2 form picture test spells out the paper print position and box caption for every single item on the form. That duplicates the W-2 screen's tests, which already check each item through the field that shows it. Every layout change now has to be edited in two places. I want this test to still prove that every item in the layout sits inside its box. The per-item positions and captions should shrink to a handful of representative spot checks, so the test is quicker to read and maintain. The W-3 picture test should get the same treatment.

Today EachItemIsPrintedAtItsPositionInItsBox runs over a long table with one entry per W2Field: control number, employer block, employee block, boxes 1 through 14, and both state rows. For each entry it looks up the row with W2Row. It checks the line and column, asserts the box is not W2Box::None, and fetches the FormBox from W2FormPicture().boxes. It then compares the caption and checks that W2CellRect of the field lies inside the box's rect. So one table carries three jobs: the containment property, the exact print coordinates, and the caption text.

The coordinates and captions of every item are what the W-2 screen's tests already pin, through the field that displays each item. Repeating them here means any change to the paper layout has to be edited twice, and nothing is gained. The containment property is different. It really belongs to the form picture, and it should cover every item. Right now it only covers whatever happens to be listed in the table, so a new layout row would quietly escape it.

I'll split the test in two. The first part loops over W2Layout() itself. For each row it asserts the box is not None, takes the rect from W2BoxRect(row.box), and expects W2CellRect(row.field) to be inside it. The failure message names the row and describes both rects. Driving this from the layout, rather than from a hand-kept list, is the point: completeness comes for free. I considered keeping the full table and just adding the loop, but that keeps the duplication the task is about. I also considered dropping the position table entirely. But a few exact coordinates and captions still anchor the picture to the paper form in this file, so the table should stay, only short.

For the spot checks I'll keep one item from each region. EmployerState covers the employer block, at line 8 col 2. FirstName covers the employee name, at line 13 col 2. Wages, at line 3 col 47, covers the top money column. Box12dAmount, at line 19 col 70, is the far-right bottom of box 12. TPSickPay, at line 15 col 57, is a checkbox. ST2LocName, at line 24 col 74 with an empty caption, is the last state-row cell. Together they reach the corners and the odd cases.

On edge cases: W2BoxRect returns nullopt for W2Box::None, so it is only safe to dereference after the ASSERT_NE in the loop. ASSERT leaves the whole test on failure, which also protects the later indexing of boxes by row.box in the spot-check loop. That is why the per-case ASSERT_NE can go. I'll swap SCOPED_TRACE for streaming row.name into each expectation, which keeps failures attributable and reads more compactly. The comment above the test should say that every item lies in its box, and that the screen's tests cover each item individually.

The W-3 picture test has the same shape, so it gets the same change. The new loop runs over W3Layout() and checks W3PrintCell(row.col, row.line, row.cols) against the box rect. A few cases stay: ControlNum, Phone, TPSickPayUseOnly, TotDefComp, and TotLocalIncTax. What the tests should then pin down is two things: containment for every layout row, and exact line, column and caption for a representative sample. It is probably worth confirming that the screen tests really do cover each trimmed item before relying on them.